When a save name is typed with a backslash or "..", such as "sub\V3.DXF" or "x/..\copie.KRD", the writers treat it as a Windows path and replace a different file from the one the save dialog knows by that name. The overwrite question can then name the wrong file, or no question is asked at all before an existing file is overwritten. Whenever a save would replace an existing file, the user should be asked about that exact file. The dialog's own question should be used only when it really concerns that file.

Today there are two places that decide whether a question is needed. In ConfirmOverwrite, GTK's question is kept whenever SavedFile gives back the chosen name unchanged. It never checks which file the writers will actually replace. In AskSaveFileName, my own box is skipped when the completed name equals the chosen one and FileReplacedBy(completed) equals TargetPath(completed). That second comparison accepts any file that TargetPath arrives at, even when it is not the literal file GTK asked about. The writers map names the way Windows does: a backslash separates folders, ".." goes up a folder, and names that differ only in case are one file. A literal name like "sub\V3.DXF" can therefore pass both checks while the file actually replaced is sub/V3.DXF. GTK either asked about another file or asked nothing.

I want one rule that both places share. GTK's question stands only when the saved name is the chosen name and the file it replaces is that very name. A small predicate, ChooserAsksAbout(chosen, saved, replaced), states that rule in one spot. ConfirmOverwrite and AskSaveFileName then cannot disagree about who asks. I could instead patch the TargetPath comparison in AskSaveFileName alone. That would leave GTK still asking about the literal file and then my box asking a second time. Comparing against the exact chosen string is stricter and matches what GTK itself checks. In every other case ConfirmOverwrite accepts the name silently, and AskSaveFileName asks about the file that is actually replaced, using its display name. On Yes it returns that path.

Edge cases: if nothing is replaced, FileReplacedBy gives an empty string. AskSaveFileName then returns the completed name early and asks nothing, and ConfirmOverwrite accepts. Case-only twins and completed names keep going through my box as before. Because the returned path can now differ from the typed name in more than case, the header comment on named and the returned path needs updating. Callers that read a file kind from the name should keep using the typed name, and that is probably worth a check.

Tests should cover names with a backslash and with "..", asserting which file the question names and which path comes back. A copy-onto-itself test that scripted another spelling should probably script the plan's own name.